A filter run can read only one input today. The run request and the opened input both carry exactly one path. We want a single run to take several inputs in order. The command-line tool should keep working as it does now with its one input or "-" for standard input. Its summary and progress bar still need the input's encoding form and its known size.

Right now `RequestOf` fills a single `input` path and a separate `standardInput` flag. `Run` then opens one `OpenedInput`, takes `report.form` from its `Form()`, and takes the progress total from `File().KnownSize()` unless a part limits the range. The filter layer is moving to a request that holds a list of inputs. Each entry pairs a path with whether it means standard input. The opened side becomes a collection whose `Checked()` gives facts per input. Since the CLI still accepts only one input, I build a one-entry list from `options.input`, with `"-"` marking standard input. I read the form and known size from `Checked().front()`. I don't want to invent a combined form or total yet, because that is a separate decision once the CLI takes several inputs. `Part()` and `PreparedRun::Prepare` keep their current use here, though I still need to check that they accept the new collection.

The new `FileIdentity` on `InputFile` is probably for spotting two names that lead to the same ordinary file. Pipes and devices have no identity. Tests should pin down that a plain file and `"-"` produce the same report form and progress total as before, and that part runs still count from the part's first byte.